The tree model source is not laid out the way the project's formatter wants. In the data switch, short cases are spread over two lines. The Arbol::nodo accessor is one line that runs past the column limit. A formatting check would flag this file. It should match the configured style so that formatter runs leave no noise and reviews show only real changes.

ModeloArbol::data handles DisplayRole/EditRole, CheckStateRole and default, and each of these puts its label and its single return statement on separate lines. Elsewhere in the codebase, switches such as the one in ModeloConsulta::data are being reformatted so that a case with a one-statement body sits on one line. That probably follows a formatter setting that allows short case labels on a single line. Arbol::nodo is the opposite problem: its body is written on the declaration line and the line overflows the column width. It needs to wrap so the return sits inside braces on its own line. The DecorationRole case has a braced block with a local icon, so it stays multi-line.

This is whitespace only. The switch still returns Text() for display and edit, the check state cast to int, the icon or an empty QVariant, and an empty value otherwise. nodo still checks isValid() and that the index belongs to modelo_. No behaviour changes, so there is no new test to write. The best check is that the build succeeds and that running the formatter again over the file produces no further changes.